The SERDES DPA port tables still use anonymous placeholders for the DPA transmit loopback path. The input "IN3365" is only a generic DPA_IN entry, and the output "OUT244" is a raw numeric port type. Code that walks netlists or routing for the TX loopback has to match magic numbers. Both should map to proper named DPA TX loopback input and output port types, so the loopback connection can be recognised and handled like the RX loopback ports.

Right now s_serdes_dpa_in builds most of its slots with the DPA_IN macro. That macro produces a generic numbered entry, so "IN3365" carries no semantic port type. In s_serdes_dpa_out, "OUT244" is described with static_cast<DB_OUTPUT_PORT_TYPE>(244). The RX loopback side already has named types: DB_IPORT_LVDS_RX_LOOPBACK_IN, DB_OPORT_LVDS_RX_LOOPBACK_OUT0 and OUT1. The TX loopback pair is the gap. It most likely needs new enum values, DB_IPORT_DPA_TX_LOOPBACK_IN and DB_OPORT_DPA_TX_LOOPBACK_OUT, added to the port type enums elsewhere. That enum change isn't in this file, and I still need to check those enums and any code that compares against 244 or the DPA_IN-derived value.

I keep the WYSIWYG names "IN3365" and "OUT244" and the widths at 1. Only the type field changes, so parsing and writing netlists by name behaves the same. Other slots such as OUT4598 stay as raw casts, because I have not identified what they mean. A test should look up "IN3365" and "OUT244" in the DPA tables and check that they resolve to the new TX loopback types. It should also check that the neighbouring entries keep their existing types and order, since the order within these arrays is probably significant.